The trade commands (purchases, sales, stock movements, vouchers) only work on a SQLite file today. Each operation's all-or-nothing transaction is written against the raw SQLite handle and the SQLite connection lock. The books also need to run on PostgreSQL. A trade operation must still commit entirely or not at all on either engine, so that a failure never leaves partial rows, stock or vouchers behind.

Today `in_transaction` takes a `sqlite3*` and sends BEGIN IMMEDIATE, then COMMIT, through `exec` from trade/query.h. It issues a ROLLBACK by hand when the work fails or the COMMIT fails. That ties it to SQLite, and now every trade command takes a `store::Session&` that can sit on either engine. I want the transaction to come from the session instead. `store::Transaction::begin(db)` picks the engine's own opening: BEGIN IMMEDIATE on SQLite, READ COMMITTED on PostgreSQL, where the commands lock the rows they read and write, as trade/engine_sql.h describes. I rewrite the header comment to say this. I could emit engine-specific SQL strings here, as the read path does with `begin_read`. But a transaction object also owns the rollback, which removes the manual ROLLBACK and its ignored result. The rollback presumably happens when the object is destroyed without a commit; I still need to confirm that in store/session.h.

The flow stays the same. A failed begin returns its error. A failed work returns its outcome untouched. A failed commit returns the commit's error. The error texts must pass through unchanged, because the caller's `write` compares `outcome.error()` with `store::postgres::kConcurrentChange` to rerun after deadlocks. The caller also changes: it no longer takes `db.lock()`, and the lambdas now take `Session&`. Tests should pin down three things. A failing work leaves no rows on either engine. A failing commit surfaces its message. A conflict error keeps its exact text so the retry triggers.